When the JACK server stalls, the probe we run on quitting can hang for as long as the server stays stalled. That leaves the desk's server check silent for good, even after the server comes back. The probe should give up by itself and report that it heard nothing. It must not pass for an answer or for "could not ask".

Right now the probe behind AudioServerCheck::Probe returns a bool. It gives true once the server has answered or is found gone, and false at once when it cannot ask. The JACK probe spawns a child and waits on it with waitpid, then returns true whatever happened. A child stuck on a stalled server just hangs, and the check can never tell "gave up" apart from "answered". I want the probe to return the check's own Reply enum instead of a bool. The JACK child then gets an alarm: SIGALRM is reset to default and waitpid collects the status. A child ended by a signal maps to silent, a normal exit to answered, and a failed spawn to cannotAsk.

So the Probe alias moves below Reply and its shared atomic becomes a Reply. The AudioDeviceTypes::probeServer comment here has to say the probe reports how the server answered and may be held until it gives up. Test probes that return bools switch to Reply values. Tests should pin two things. Each reply comes back unchanged and every question probes afresh. A stalled-server probe returns silent well before the stall ends.